The main dialog's handlers name controls and registers by bare integers. The time-period table pairs numbers like 1087 with registers like 158, and the slave-settings editor checks control 1159. Other dialog files and the fuzz harness do the same. Nobody can tell which field or register a number means without checking the resource script by hand, and a renumbered control silently breaks the pairing. The code should refer to dialog controls and device registers by meaningful names that are shared across the project, with no change in behaviour. The code-lookup header should also live with the device code rather than the commands code.

The period-field file keeps kPeriodFields, an array of PeriodField pairs that maps each peak and valley begin/end edit box to a register. Each entry is two literals, such as {1087, 158} and {1086, 159} for peak 1, running up to {1133, 168} and {1132, 169} for valley 2. A file-local kSlaveSettingsField = 1159 feeds FieldUnchanged in OnSlaveSettingsEdited. The only thing that ties these numbers to anything is the trailing comments. The register-browser file has its own kHexField and kNumberField, and the parameter table hard-codes 140, 146 and so on. Each file keeps a private copy of the same facts, and nothing checks that they agree.

I plan to use the shared IDC_* control identifiers everywhere and drop the local control constants. The period registers become kRegFirstPeriod plus an offset. The offsets run 0 through 11 in table order, so each begin/end pair keeps its current register: peak 1 begin becomes kRegFirstPeriod + 0, peak 1 end becomes + 1, and so on. I also need to keep the pairing. In the old table the first number of each pair is the begin control: 1087 is peak 1 begin and 1086 is peak 1 end. So IDC_PEAK_BEGIN1 must hold the value 1087, not 1086. I will write one entry per line so each name is easy to check against the resource file. Separately, the include of code_lookup.h moves from commands/ to device/, so the header has to move as well, and every other includer of it needs to be updated.

The IDC_* and kReg* constants have to come from a header this file already includes, probably main_dialog.h or a resource header it pulls in. I need to confirm that each name keeps its old numeric value. The result should behave exactly as before. A test should pin down that, for each period field, editing the control still writes the expected register, and that the fuzz harness's field list still matches the editors OnPeriodEdited dispatches. A static_assert on a few IDC_* values against the old literals would also catch a renumbered control.